A list box's item height can be set to any size, either through our own setter or by another program sending the list box message. Windows holds item heights to a byte, but Wine accepts up to 65535. Our stored height can then differ from the window's, or grow huge, and rows get cached at that size. The height should always stay within what Windows allows, and the control should keep whatever height the window really has.

Today `SetItemHeight` rejects only non-positive values. It stores any larger height in `itemHeight_` and passes it on with LB_SETITEMHEIGHT. `WndProc` does not handle LB_SETITEMHEIGHT at all, so a height sent straight to the window, from anywhere, never reaches `itemHeight_`. The stored value then goes stale, and it is probably reused when the window is recreated. Under Wine the window itself can take a huge height. I'll add `kMaxItemHeight` (255) to the header and clamp in `SetItemHeight`. Clamping only there is not enough, so I'll also intercept LB_SETITEMHEIGHT in `WndProc`. There, if LOWORD of LParam is above the limit, I replace LParam with the limit, run the default handler, and then record the height.

I record it only when the result is not LB_ERR and the height is nonzero. It also has to apply to every row: either WParam is 0, or the style is not `lbOwnerDrawVariable`. With a variable style, a per-item height for some other index must not overwrite the common one. A test should send 65535 from outside and expect both LB_GETITEMHEIGHT and `ItemHeight()` to read 255. It should also expect `SetItemHeight(1000)` to give 255.